The main TVorla window keeps the settings and session state that the message window also uses (Config, IsConnected, CurrentAccount, WaitingCount, NotepadMode, Tables) as loose public members of its own. The other window therefore reaches into the form for them, and the two windows are tied together through TVorla's surface. This state should live in one shared place that both windows use. Tests should read and change it through that shared place, not through fields on TVorla. The popup menu, skin switching, news server choice and always-on-top behaviour must stay exactly as they are.

The menu handlers in this file work directly on TVorla's own Config. PopMnuPopup lists skin folders from Config.SkinDir and mirrors Config.ontop into the menu. SwitchSkinClick saves Config.SkinFolder before trying the new skin and puts it back if TrySkin fails. NewsServerClick stores the tag in Config.srv_news, and OnTopClick toggles Config.ontop. The same state now moves into the shared m_commun object, so every one of these reads and writes has to go through m_commun.Config. Leaving even one on the old member would split the state between two copies.

I am not keeping a forwarding reference named Config on TVorla. That would hide where the state lives, and the point of the move is to make ownership plain. Tests will go through a Shared() accessor instead. The rest of the code moves the same way: the news reader's srv_news bounds check, the mail client's reset and client settings, and the flag handler. m_messageWindow also probably becomes a pointer, so the flag handler has to check that it is present before calling IsVisible. The order of the skin rollback must not change. The kept folder is saved first, restored on failure, and LoadSkin(true) runs before the message.

The existing tests should pin this down. A broken skin must leave Shared().Config.SkinFolder at the default folder and show the "Invalid SKIN.INI" message. A skin chosen while a check is running must be applied only after the check, and later switches must see the shared SkinDir.